The HostWritesAlone benchmark reaches into the terrain's internal tile storage, iterating `scene.Ground.Tiles` and reading each tile's `Mesh` and `Rect` directly. The terrain's tile internals are being hidden behind an accessor interface, so the benchmark has to build and keep measuring the same per-tile vertex writes without touching those members.

At the moment the loop walks `scene.Ground.Tiles` by reference. For each `Terrain::Tile` it fetches `tile.Mesh->GetVertexBuffer()`, then for every row of `tile.Rect` it seeds a `TerrainVertex` from `VertexAt` at that row's first column. It fills `Diffuse` with the replicated grey byte and calls `Set` at index `r * tile.Rect.Columns + c`. This depends on the `Tiles` container and on `Mesh` being a pointer. Both are probably leaving the terrain's public surface.

I switch to index-based access through the accessors the terrain now offers: a tile count, the tile's `TileRect` area, and a reference to its vertex mesh. The arithmetic stays identical. I bind `area` as a const reference once per tile, so the benchmark adds no copying that would skew the timing. `TileVertices(t)` returns a reference, so the call changes from `->` to `.`. Other benchmarks or callers that still touch `Tiles` directly probably need the same update, and that still needs a look. The benchmark output should stay comparable to earlier runs, because the workload per iteration does not change.